The wave transitions sometimes produce an edge that is nearly straight. Every knot height is an independent random value, so neighbouring knots can land close together and flatten out. The moving edge should always show clear, visible waves, whatever the seed and salt.

In WaveOffsets, each knot's height is Mix32 of the seed/salt base plus the knot index, scaled into [0,1). The heights are independent uniform values, so a run of neighbours can come out similar. After interpolation, and with only a small ripple of 0.12 on top, that edge is close to flat. The cause is that nothing forces neighbouring knots apart. Reseeding or retrying until the values differ enough would be fiddly and harder to keep deterministic. Instead I alternate the knots by parity. Odd knots get a crest in 0.55 plus 0.45·r, and even knots get a trough in 0.45·r. Adjacent knots are then always at least 0.1 apart, and each height still varies randomly.

The output stays deterministic for a given seed and salt, but the exact offsets change, so any stored expectations probably need updating. Callers should still get values inside the same range, since heights stay in [0,1). The Wave caller is also getting a larger amplitude, W/5 and H/5 instead of W/8 and H/8. A test should pin down that odd-index knot heights are at least 0.55, even ones are below 0.45, and the same inputs give the same offsets.